The scripts folder decides which files count as scripts using its own hard-coded list of extensions, which is "scpt", "workflow", "bash" and "sh". Other parts of the app keep different lists; the automation handler's list leaves out "sh". So a script can show up in one place and be refused in another. Script recognition should follow one shared rule everywhere.

Today ScriptsFolder::isScriptFile rejects dot-files and then checks the entry's suffix against a static QStringList. The automation handler has its own copy of the list without "sh", so the two places disagree about which files are scripts. The shared ScriptKinds helpers in platform/ScriptKind.h already hold the mapping from file name to kind. I'll have isScriptFile keep its leading-dot test and ask ScriptKinds::ofName(entry.fileName()) instead, treating an empty optional as "not a script". Passing the whole file name rather than the suffix leaves the matching rule to ScriptKinds, so compound or case variants behave the same in every caller.

Edge cases: hidden files must still be excluded, and a name with no extension must still be rejected. A test should check that .scpt, .workflow, .bash and .sh files are accepted, and that a dot-file and an unrelated extension like .txt are refused. I still need to confirm that ofName recognises exactly these four extensions.